The checker that reads a model's text file accepts numbers that the solver library then misreads. A whole number written with leading zeros, or any number longer than the library's reader takes whole, passes our check. The library then reads it as a different value or writes past its buffer. The checker should reject both kinds of number with a clear message naming what is wrong. A model that passed the check should mean the same thing to the library as it does to us.

Today wholeOpt skips blanks, stops at an empty line or a comment, and hands the rest straight to std::from_chars. The real reader gathers a word and passes it to strtod. Neither path looks at how the number is written or how long it is. std::from_chars reads "007" without complaint, and strtod reads a long real exactly. The library reads these differently: it takes no more than about 75 characters of a number, and it handles leading zeros otherwise. So the value we validate is not the value the solver sees, and an overlong one may overrun its buffer.

I want a single length check that both readers share. It will fail when the word is longer than a limit set safely below the library's reach; 60 leaves margin. The real reader already collects the whole word, so the check goes there after the loop. In wholeOpt the word is the text up to the first blank, tab, carriage return or '#'. After an optional sign, a '0' followed by another digit is a leading zero and fails. A plain "0", "-0" or "+0" must still pass. The leading-zero message quotes at most 24 characters of the word and adds an ellipsis beyond that, so a huge token cannot flood the output.

Tests should pin down that 60 characters pass and 61 fail for both whole numbers and reals. "0", "-0" and "10" must pass, while "01", "-01" and "+007" must fail. A number followed directly by '#' should be measured without the comment.